The restore tests in the cut suite all begin by building a data folder with a school and vouchers and a backup of it. When that setup goes wrong, say the folder cannot be initialised, the program does not start, or the backup cannot be written, the tests keep running on a broken folder. They then fail further down with confusing messages that hide the real cause. A setup failure should stop the test at once and point to the step that broke. The repeated boilerplate in these tests, the shared folders and the uninterrupted listing restore, should also be written once.

Today `CorteTest::carpetaConCopia` takes the template path, the outside folder and an out-parameter `antes`, and returns the backup's path. Each of its steps is checked with `EXPECT_EQ`: the `iniciar` run, `iniciarPrograma` returning `ResultadoInicio::Listo`, and `hacerCopia` returning an empty error. An `EXPECT` only records the failure and carries on. So if `iniciar` fails, the helper still inserts rows, takes a snapshot and hands back a path to a backup that may not exist. The calling test then compares snapshots or checks exit codes and fails somewhere unrelated to the real fault.

I can't simply switch these to `ASSERT_EQ` as things stand. Google Test's fatal assertions work by returning from the enclosing function, so they only compile in functions that return void. The helper returns a `QString`. That return value is the only reason it uses `EXPECT`. So I'll make the helper void and keep its results as fixture state. `plantilla` and `fuera` become `QTemporaryDir` members, and `copia` and `antes` become `QString` members. The helper, renamed `prepararCopia`, fills them in. A fixture is built fresh for each test, so these directories, like the per-test locals they replace, last for a single test. No two tests share a folder.

A fatal assertion inside a helper only leaves the helper, not the test. So every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE(prepararCopia())`, or the test would continue just as before. The three tests that use it are AKillDuringARestoreLeavesTheFilesOfBeforeOrOfTheBackup, AStartCutWhileItUndoesARestoreStillTellsIt and ARestoreRefusedOrFailedIsNotToldAgainAtTheNextStart. In each, the local `plantilla`, `fuera`, `antes` and `copia` declarations go away and the bodies refer to the members. The refused-restore test builds `incompleta.zip` in `fuera.path()` from the template's `kelmora.db`, and that keeps working with the members. One edge case: if `iniciarPrograma` succeeds but `hacerCopia` then fails, the helper returns before `finalizarPrograma`. That likely leaves the program open, and I still need to check whether the fixture's teardown closes it.

There is a second repetition worth folding in. All three tests copy the template into a fresh `QTemporaryDir` with `copiarCarpeta` and then run `restaurar` on it through `correr` with `-1, true`. Judging by how the output is later fed to `puntosNombrados`, this is probably a run with no cut that lists the points it passes. I'll put those two steps in `restauracionListada(carpeta, archivo)`, which returns the `Salida`. It takes the archive as a parameter rather than always using `copia`, because the refused-restore test loops over both `incompleta` and `copia`. It can stay a value-returning function since it asserts nothing itself. The callers still check `lista.codigo`, expecting 0 for the good backup and 5 for the incomplete one, with the error text streamed as before.

The local `const QString prog = this->prog.path();` stays in each test because later calls still pass `prog` directly. Inside the helpers I use `prog.path()` on the member. The static `sinTerminar` helper doesn't change. It keeps taking the backup path as an argument, so it doesn't clash with the new `copia` member.

There is no new behaviour under test here. What matters is that the three tests keep asserting exactly what they did: the snapshot before and after differ, the named points are found, and the exit codes match. The one thing that should change is visible only when setup breaks. A deliberately failing `hacerCopia` should now stop the test at the setup line instead of showing up later as a mismatched snapshot.